The server console's refresh pause is fixed at kRefreshInterval, so a test that must see the next refresh tick has to sit through the whole pause. Tests need to be able to shorten that pause for a connection so such checks finish quickly, while normal use keeps the default.

Today Timer_Enabled builds a fresh QTimer on each enable and always gives it kRefreshInterval, so nothing outside can change the refresh cadence. In actionsReachSimulator, the check that g_timelimit is posted at least twice waits for a second refresh, and with the fixed interval that means waiting about 10 s per run. I'll add an int member initialised to kRefreshInterval, a small public setter, and have Timer_Enabled read the member instead of the constant. Because the timer is only created when refreshing is enabled, a new value takes effect on the next connection, not on a running timer. The header comment should say that. Nothing resets the member, so a value set on a Server instance probably stays in force for that instance's later connections too.

I'm choosing a per-instance setter over a global override or making the constant mutable, so each test's Console can change its own cadence without touching others. The test sets 500 ms before connectTo, then the g_timelimit count check should complete well inside kWait. Alongside this, the fixed qWait-then-compare checks in the test become nothingHappensWithin polls, which watch the whole window and fail as soon as something unwanted happens.